Some test sources in the video/AV test suite do not match the project's C++ formatting style, so running the formatter over them produces changes. A long glTexImage2D call overruns the line limit, the RotationBands table of Band entries has uneven column padding, and the switch in that test packs each case body onto one line. The same drift shows up in the video reader tests. The wanted outcome is that these files come out of the formatter unchanged, so that a format check passes and later diffs show only real edits. Test behaviour must not change.

In the AVSourceTest file, the texture upload helper calls glTexImage2D with every argument up to data.data() on one line, and that line is past the column limit the formatter enforces. In RotationBands, the bands array is hand-aligned, but the padding after {46, 1} and {316, 0} does not match the column widths the formatter computes across the two rows. The switch over band.rotation keeps each case label, its assignment to expected and the break on a single line, which the style does not allow. None of this is a logic problem. The fix is only to make the file agree with the formatter.

I could add clang-format off/on guards around the table and the switch to keep the compact forms. I would rather not. The project probably relies on a format check, and scattered exemptions wear that check down. So I take the formatter's output as it is. The glTexImage2D arguments are rewrapped so GL_UNSIGNED_BYTE and data.data() go onto the continuation line. The Band rows are realigned into consistent columns. Each case gets its own lines for the label, the assignment and the break. The values in the table must stay exactly as they are: {-270, 1}, {-90, 3}, {450.5, 1} and the boundary pairs such as 45/46 and 315/316 are what the test checks. The index arithmetic in each case (for example inAt(y, h - 1 - x) for a quarter turn) must also stay exactly as written.

The same drift exists in the video reader tests. The tags table in TagAndMatrixRules needs the same column alignment. The long EXPECT_EQ calls in ColorFormatMapping need to wrap their expected value onto a second line. I fix those at the same time, so one formatter run leaves the whole test directory clean. Other files may need the same treatment, and I should run the formatter across the tree to catch them.

No new test is needed, because no behaviour changes. The existing tests are the check. RotationBands should still pass for every band, and the reader tests should still pass for every tag and pixel format. A clean formatter pass over these files confirms the style part.